Today two failure modes kill the runtime process instead of behaving like the dialect. A native function that runs out of memory ends the process. Releasing a very deeply nested chain of arrays or hashes can overflow the machine stack. A script should instead get the dialect's memory error and be able to carry on, and freeing deep structures should never crash. Tests should pin down both behaviours.

Right now callFunction calls f.fn(a) directly for a native function. A std::bad_alloc or std::length_error thrown inside it escapes as a C++ exception and takes the process down. ArrayObj has no destructor of its own, and HashObj's destructor is the default. So dropping the last reference to a root that holds a chain of containers recurses once per level. A few hundred thousand levels is enough to exhaust the stack. I'll catch both allocation exceptions around the native call and raise errorRT with EG_MEM, using the function's name as the operation, so an error block can handle it like any other runtime error. I'm not adding a catch at each call site. For release, both destructors push any contained arrays and hashes onto a thread-local work list. The outermost destructor drains that list, so depth turns into heap use instead of stack frames. An ArrayObj::kMaxLength cap, enforced through resize and push, keeps AADD, ASIZE and CURFAMADD from asking for absurd sizes in the first place.

The tests go where Error tests already live, which is why registry.h gets included. One test registers a native that throws std::bad_alloc, clears the error block, and checks that the resulting ErrorThrow has genCode EG_MEM and operation "GREEDY_ALLOCATION". The other builds 300000-deep chains of arrays and of hashes. It drops the inner cursor first and then the root, and expects no overflow. Both container kinds matter because each has its own destructor path.